The package checksum code keeps its own copy of the accumulator that kestrel tests at start. If kestrel's rules ever change, the checksum written into packages could silently stop matching. Packaging should use kestrel's own accumulator, so there is one definition and the two always agree.

Today ChecksumStep shifts each byte up by 8 and walks its eight bits. Whenever bit 15 of the accumulator XOR the data is set, it shifts the 32-bit accumulator left and XORs in packagePolynomial (0x1021). The accumulator is never cut to 16 bits. ChecksumBytes just loops that step over a buffer. All of this restates rules that live in kestrel's checksum.h, so the header should include that file and drop ChecksumStep and packagePolynomial. Keeping the private copy and documenting it better would still leave two definitions that could drift apart.

ChecksumBytes keeps its signature, which takes a running accumulator, because the covered ranges (stub, then payload, and so on) are fed one after another. I'll set up a ChecksumRun with ChecksumBegin, overwrite its accumulator with the one passed in, feed the bytes, and return the accumulator. Two things still need a look: that ChecksumBegin sets up nothing else that resuming mid-stream depends on, and what the two trailing arguments of ChecksumFeed mean when passed nullptr. Any other user of ChecksumStep or packagePolynomial must move over, and the build has to reach the front end's checksum.h and its implementation. A test should pin the result for known bytes, show that feeding in pieces equals one call, and check the lowercase "%08x" text.